The desktop engine's start configuration is hard to use correctly. Its fields carry no explanation: nothing says which ones are required, which the application sets from its settings, what units they use, or what an empty value means. Its clock and buffer defaults are literal numbers copied beside the audio engine's own defaults, so the two can drift apart. The PSK identity defaults to empty instead of the identity the phones use. It also has a `mode` field that does nothing useful, because starting overwrites it. The configuration should explain itself, take its defaults from their real sources, and drop the dead field.

Today `DesktopEngine::Config` is a bare list of fields. The clocking and buffering defaults are literals: 256 block frames, 48000 Hz, a 10 ms target fill, 60 ms resync and 16384 ring frames. `psk_identity` defaults to an empty string. There is also a `uint32_t mode = 0`, which `audio_settings()` copies into `AudioEngineSettings`. Yet `start()` sets `config_.mode = 1` unconditionally on its stored copy, so whatever a caller puts there is at best partly honoured. From the config alone it is hard to see which value actually reaches the audio engine. A field a caller can set but cannot rely on is worse than no field, so I am removing `mode` from the config, removing the copy in `audio_settings()` and removing the override in `start()`. Whether `AudioEngineSettings` still needs its own `mode`, and what value it ends up with, still needs a look.

For the defaults, I could keep the literals and add a comment saying they match the audio engine. Instead I take each default from a default-constructed `AudioEngineSettings{}`, so there is a single source and nothing to keep in sync. `psk_identity` gets the same treatment from `DtlsCredentials{}.identity`, which is the identity every phone presents, so a start that leaves it alone uses the right one. I expect the audio defaults to equal the old literals, but I need to confirm that; if they differ, defaults silently change.

The rest of the work is documentation inside the struct. It should group the fields by purpose: devices, clocking, listener, phones and the test path. Each field gets its unit and the meaning of its empty or zero value: no room output, any free port, no capture, a name derived from the machine. The required fields, the two pipes and a pairing key of at least 16 bytes, are marked as such. Fields the application sets are marked "app" and kept apart from the tone and echo test fields, which only diagnostic runs change. The comment on `max_peers` states its limit of `kMaxSlots` and how it interacts with `set_max_phones`. The note that a start refuses a target fill below two blocks should be checked against `start()` before I write it down.

The edge case is a caller that relied on the empty identity. Any test or tool that builds a `Config` and compares identities, or that sets `mode`, has to be updated. Removing the field turns any remaining use into a compile error, which is what I want.

Tests should pin down three things. A default `Config` matches `AudioEngineSettings{}` field by field for block frames, sample rate, target fill, resync and ring frames. Its `psk_identity` equals `DtlsCredentials{}.identity`. And a start given only the two pipes and a pairing key succeeds with everything else left at its defaults.